In the weekly product overview dialog, someone typing quickly enters a start week in From, presses Tab and types a product code. Today Tab moves to the step button beside From, not to the product list. The product letters are lost there, and the space typed after the code clicks that button, which swaps From with another week without showing it. The printout then starts with the wrong week or product. Tab from From should go straight to the product list, so the printout gets exactly the week and product that were typed.

TVeckoProdValForm lays out ComboBox1 (From) in the first row, then Button3, the step button that swaps From with the week on its face, then the product ComboBox3 further on. Button3 currently takes keyboard focus, so Tab from From lands on it. Typed letters do nothing on a button, but a space activates it. So "P2 " typed after Tab exchanges From without anyone seeing it, and the product is never chosen.

The cleanest fix is to give Button3 the Qt::NoFocus policy in the constructor. The button is meant for the mouse, as the step buttons in the period dialogs are, so removing it from the tab chain loses nothing for keyboard users: they can type a week into From directly. I prefer this to reordering the tab chain with setTabOrder. That would keep the button focusable somewhere, leaving a space that can still click it unseen, and it would have to be kept in step with the grid layout. I also won't make the button ignore the space key, because that would only hide the trap. A short comment at that line will say why the button is unfocusable, so nobody puts it back in the chain.

On edge cases: the mouse click behaviour and the tooltip text stay as they are. I still need to check what sits after ComboBox1 in the tab order once Button3 is gone. It should be ComboBox3, because the test asserts exactly that. If a label or another widget sits in between, that assertion will show it.

For the tests, the existing test of 42 versus 26 weeks already builds a plan with P1 and P2, a dialog, and a StartPrintout hook that records the request. I'll move that into a small fixture struct so a second test can share it. The fixture's lambda has to capture this, not references to locals, and the existing test can take the members apart with a structured binding so its body barely changes.

The new test should act like a real user. It shows the dialog, makes it active and waits for that, puts focus on ComboBox1, selects all with Ctrl+A and types "2011-30". It then sends Tab to whatever widget has focus and checks that focus is now ComboBox3. Next it types "P2 " with the trailing space, clicks OK, and checks that the printout request's VeckoBeg is "2011-30" and ProdKod is "P2". The trailing space matters: without it, the test would not catch the hidden swap. Sending keys to QApplication::focusWidget() rather than to a fixed widget is what lets the test follow where focus really goes.